When a burn to a write-once or sequential disc is stopped part-way, the disc is left with an open track and an incomplete session. This happens when the user cancels or the writer process dies. The drive then holds an unfinished disc that other readers cannot use and that may not eject cleanly. The next program to open the drive should notice this and close the disc, keeping the data already written. A blank, already closed or overwritable disc must be left alone. This should work for CD-R, DVD-R, DVD+R and BD-R.

Right now a recorder that writes some track data and then goes away leaves the disc as it is, with the track still open. In the simulated drive, the disc information status stays at 1. The session state comes from whether a track is open, so once a track has been closed but the session has not, the drive reports the last session as empty instead of incomplete. Nothing in the recorder gives a newly opened instance a way to find and tidy up what an earlier writer left behind. I am adding a recorder operation for that, and a strict-drive test that exercises it.

The operation first reads the loaded profile and synchronizes the cache. It returns Ok for anything that is not sequential-writable. It then reads the disc information and acts only when the disc status is 1 and the last session is incomplete. I considered closing the session blindly. I rejected that because an invisible empty track must not be closed. So the operation reads the track information for the last track in the last session and closes that track only if it is non-blank, has a valid next writable address and has a nonzero size. After that it closes the session with the function the profile needs: 5 for DVD+R and DVD+R DL, 6 for BD-R SRM, and 2 for everything else. Reusing the existing closeTrack and closeSession keeps this consistent with the finishing path that already exists.

The simulator also needs one fix. It should report session state 1 while the last session holds any track, open or closed, and not when the write was session-at-once. Without this, a half-closed session would look like it had nothing in it.

The test is data-driven over CD-R, DVD-R, DVD+R and BD-R. Inside a scope, it opens a recorder and sets write parameters: write type 1 with track mode 4 for CD, and a fixed 16-block packet with a link size for the DVD and BD media. It then writes 64 sectors of 'h' at the next writable address and lets the recorder go out of scope. The test checks that the disc is not complete, opens a fresh recorder and calls the new operation. It then checks that the disc is complete and that the first sector reads back as the written data. It also needs to cover the edge cases. A second call on the finished disc must succeed and do nothing. After reloading a blank medium, a call must succeed and leave the disc status at 0. This test needs QBuffer to feed the source data.